In the deviation table (GridOdchylka), the headings sit in row 0 as an ordinary row. On a long positioning run the rows do not all fit, so once the user scrolls down the headings scroll away and the columns are no longer labelled. The headings should stay fixed above the rows while they scroll, appear only once, look as they do now (bold, centred, silver, each in its column's colour), and follow any later change to row 0.

Today InstallDeviationGridDrawing makes the horizontal header's sections fixed, turns off the last-section stretch and the horizontal scroll bar, and does nothing to keep row 0 in view. The headings live in row 0, which the point store and the menu commands read and write as data, so it scrolls like any other row. I don't want to take row 0 out of the model, because the code that fills and reads it would all have to change. The smaller fix is to keep row 0 as it is and hide it, then copy its text into the table's own horizontal header, which does not scroll.

In a helper I hide row 0 when it exists. Then, for each column, I build a header item from row 0's text, with the label's font made bold (or the grid's font if the label has gone), the column's colour from DeviationCellColour, and centred alignment. The header gets a silver section style with grey right and bottom borders so it matches the old cell look. Sections are not clickable, and I call show() in case the header was hidden before. The header has to keep up with the data, so I sync on dataChanged when the changed range starts at row 0, on rowsInserted (which covers a refill), and once at install time. The font label is held in a QPointer because the lambdas can outlive it.

A test should fill a run long enough that the vertical scroll bar has a range, scroll to the bottom, and then check four things: the header is visible, row 0 is hidden, each header item matches row 0 (for example "Xr"), and editing row 0 to "Ds" updates the header. The existing colour test should check for silver in the header's grab rather than in cell (0,0).